Saving an XML document over a target that is a symbolic link replaces the link with a plain file. It also drops the linked file's mode and group. Carriage returns in text come back as line ends when the file is read again. The save should keep the link and replace the file it leads to, with that file's mode and, where allowed, its group. Carriage returns in text should survive being saved and read back.

Today the header says the document goes to a temporary file beside the target, and the target is replaced only after EndDocument has written, flushed and closed it. The implementation names that file with a fixed ".tmp" suffix. If the target is a symlink, the final rename puts the new file where the link was, so the link is lost. I want to resolve the link first, following hops up to a bounded limit the way the kernel does. I'll record the resolved path in a new replacedPath_ member next to target_ and temporaryPath_. The temporary file then goes beside that resolved file. It should be a newly created file whose name carries the process id and a counter, cut to fit NAME_MAX. Before the rename I copy the mode onto it, and the group too, with the owner left unchanged, but only where the process may set it.

The escaping doc also needs updating. A raw '\r' is read as a line end by XML readers, so it becomes a character reference. Tests should cover several things: saving through a symlink keeps the link and changes what it points to; mode is preserved; a long target name still yields a valid temporary name; and text containing '\r' round-trips unchanged.